The tray icon today shows only the ordinary picture. To see how much memory is free, a user has to hover for the tooltip or open the window. They want a toggle in the Settings menu that puts the available-memory figure into the tray icon itself and updates it with every sample. The toggle should be off by default. It should be remembered between runs, its caption should come from the language file, and turning it off should bring the ordinary icon back at once.

The menu-command test pins the fixed identifiers from cmAutostart (40009) to cmNotify (40011). It checks that each fixed item carries its identifier and that dispatching the command flips the item, over two rounds. The new Settings item needs the same guarantee, or a later renumbering could quietly break whatever sends commands by number. So I extend the test with cmMemoryIcon at 40012, pair it with IconaMem1, read its checked state at the start of each round, and expect the command to invert it. Running two rounds covers both directions, off to on and on to off.

On the form side, IconaMem1 sits under Settings1 next to Notifica1 and takes its caption from the language file. Its click handler toggles the check and calls ApplyMemoryIcon. When the item is checked, that function draws the figure from the current memory status. When it is not, it clears the face right away and forgets the cached figure, so the user never has to wait a timer tick for the ordinary icon. FormCreate calls ApplyMemoryIcon after LoadSettings, so a stored "on" takes effect at startup. The timer redraws the figure from the same sample it already uses for the tooltip, and only while the item is checked.

Persistence follows Notifica: the value is a DWORD under "IconaMem", and anything else reads as the default. For this item the default is off, not on, so the settings test now runs the cases with a per-value default. The run-report tests check that the caption falls back to built-in English and that every shipped language file carries a MemoryIcon key. The About command still does nothing here, and no errors should be shown.